The benchmark helper that waits for a spawned program (such as the device simulator) to print its first line is private to one benchmark. Other benchmarks that start a helper process need the same wait, so it should be shared, behaving the same: first complete line within 5 s, otherwise empty.

Today AwaitFirstLine is a file-local function in the poll benchmark. Every 10 ms it rereads the whole output file through that file's ReadFile and returns the text before the first '\n'. It gives up after 5 s using the local Clock alias. Neither ReadFile nor Clock is available to the shared bench header, so I am rewriting the helper there as an inline function in brivox::bench. That needs chrono, fstream and thread includes. I am also deleting the local copy and qualifying the call in MeasurePoll.

Instead of slurping the file, I open an ifstream each pass and call std::getline. I return the line only while the stream is still good(). A line whose newline has not been written yet makes getline hit EOF, so I keep waiting rather than return a half-written port. If the file does not exist yet, the read simply fails and the loop retries. On timeout the result stays empty, and callers already treat that as "did not start". A test should check three cases: a complete line is returned without its newline, a partial line is not returned, and a missing file yields empty after the timeout.